Turning off remote control on the user setup page currently stops every remote server at once, including the command port (81). Browser viewers then lose their command channel while an administrator is editing. Switching remote control off should stop the viewing servers (912–914) and the web page server (80), and leave the command port running.

Today CCoreUserServices::StopRemote calls core_.StopRemoteServers(). The services header says the viewing servers, the web page on 80 and the commands on 81 all go together, so clearing the switch in OnOK also closes port 81. I could give StopRemote a flag, or add a separate core call that keeps 81 alive. I would rather narrow StopRemote to the viewing servers, through GetRemoteServer().Stop(), and add a separate StopWebPage that calls StopHttpServer. Then each interface call names exactly one thing it ends. OnOK calls both when servers_ turns off, and the command server has no stop on this page at all. StartRemote already starts the web page and command servers where they are missing, so turning the switch back on still brings up everything. The header comments need to say this.

The test fake has to implement StopWebPage and record it. In SwitchesChangeTheServices I want to pin the whole call list after switching off: "close modem", "stop remote", "stop remote", "stop web page". The list has two "stop remote" entries, probably one from the live reaction to the switch and one from OnOK. Checking the full order shows that the web page stops after the viewing servers, and that nothing touches the command port.